When a new account is created, the insert of the user row into SYSTEMUSERS sometimes gets no answer, for example because the connection drops. Today that case looks exactly like an outright refusal, even when the store actually took the row. A lost answer should be settled by checking whether the row is really there. When the account exists, its seeding should go ahead. When the outcome truly cannot be told, the caller should learn that it is unknown rather than be told the account was refused. The wait should also be stoppable instead of blocking.

Right now CreateAccount builds a TableClient from AzureConnectionInfo and calls insertEntity on SYSTEMUSERS directly. The result is never checked, and any failure comes out of that call however it surfaces. It cannot tell a rejected insert from one whose reply was lost, and the call runs with no way to stop it. I want to use CloudRowWriter with Operation::Insert. It already settles a lost answer by reading the row back, the same cloud write path that WriteEntity probably goes through for CAMPOS and INFORMES. I run it inside m_waitingCalls->run so the stop flag reaches the writer. I copy AzureConnectionInfo into a local before the lambda so the call does not read module state while it waits.

Afterwards, NotWritten and Unknown both throw a CloudError carrying the result's message. The unknown flag is set only for Unknown, so callers can phrase it differently. Any other outcome is taken as written, and execution falls through to the seeding code. Tests should pin down three things: a dropped reply after a stored row still creates and seeds the account, a genuine refusal throws without the unknown flag, and an undecidable case throws with it.